Skin buttons look wrong on high-DPI screens. Their images come out at the wrong size or blurry, and the idle piece cut from the dialog background does not line up. After a click the hover look also stays on. Buttons should keep their logical size, drawn sharply from twice-size art. A click should end in the idle look, and hover should come back when the mouse moves.

Right now CSkinButton loads its images with LoadBitmapResource and sizes itself from hover_.size() or pressed_.size(). Those are pixel sizes, so a twice-size image makes the button twice as large. CutNormalImage copies `rect` straight out of the background in raw pixels. With a background whose devicePixelRatio is 2, that cuts the wrong region at the wrong scale. I will load through LoadScreenBitmap, size from LogicalSize, and paint with DrawScreenImage. In CutNormalImage I will scale the piece and the source rect by the background's ratio, and fall back to 1 when the background is null. I keep `rect` in logical client coordinates so callers don't have to change, and I'll say so in the header comment.

For hover, hovered_ is set only in enterEvent and cleared in leaveEvent. I'll clear it on a left-button release. To bring it back without an enter event I need mouse tracking, plus a mouseMoveEvent that sets it again when the pointer is inside rect(). Tests should check the logical size at ratio 2, the cut pixels at an offset, the white fill outside the background, and the hover state after release and after the next move.